Each dialog builds its own bottom row of OK/Cancel buttons, and the dialogs with required fields each build their own red-star legend. They differ in small ways: spacing, grey versus gray, object names. All dialogs should share one consistent bottom row and one required-field mark.

Today the report dialog helper `arrange` in DialogParts makes its own QHBoxLayout: a stretch of 1, then the two buttons. AddProduct, AddProduct2 and CurrencyDialog repeat the same pattern by hand. FirmDialog, ClientDialog and ProductDialog also add a red "*" label and a "- Обязательные поля" caption on the left, but each has its own star helper. Only FirmDialog's star has the RequiredMark object name. ClientDialog adds extra spacing and a spacing of 2, and FirmDialog writes "gray" where the others write "grey". I'm putting `requiredMark` and `buttonRow` as free functions next to MarkerDialog, since most of these dialogs already include that header.

In `arrange`, the parameter `buttons` and a local name would sit close to the global function, so I call `::buttonRow` explicitly. I pass `buttons.first` and `buttons.second`, and I don't ask for a legend. The button order and the right-aligning stretch stay as they are. The legend versions lose ClientDialog's custom spacing, and that's an accepted visual change. A test should check that the row's order is OK then Cancel after a stretch, and that with `legend` the RequiredMark star and its caption come first.